Date boxes are stricter and less consistent than people expect. The plain typed date box only accepts a fully masked date, so "1/6/25" written with its separators is refused. Every two-digit year is read as 20yy, so a birth year like 60 becomes 2060. In the calendar box, pasting from the right-click menu or dropping text goes through Qt's own reading, which quietly restores the old date. The arrow keys and the wheel can step outside the typed range. Refusal messages don't say which box is wrong. Windows acting on a period should also stop at the first bad date and put the cursor there.

Today `DateEdit::date()` counts digits itself before calling `parseDate`. It strips the slashes, wants exactly 8 or 6 digits, and wants the text to be those digits plus two separators. "1/6/25" therefore never reaches `parseDate`, even though the calendar boxes and the other date readings accept it. That pre-check is the only thing in the way. I'll reduce `date()` to `parseDate(text())` and let one reader decide. The mask drops its blanks from `text()`, so a year half typed arrives as a one- or three-digit year, and `parseDate` should refuse those. The new test case 01/01/2100 must come out as not a date, so I still need to confirm that `parseDate` also enforces the typed range. Once a date is accepted, leaving the box should show it as it was read. A `focusOutEvent` override will rewrite "1/6/25" as `formatDate` of the result, but only when the date is valid and the text differs, so an empty box or a bad text is left alone.

The two-digit year rule is currently hard-coded as 2000 + yy inside `typedDate`. I'll route it through the shared `yearOfTwoDigits`, so the calendar box and `parseDate` agree. The test expects 17/06/60 to be 1960, and says the last century starts from 50.

The calendar box has two side doors that skip our typing logic. First, the line edit's standard context menu has a paste wired straight to `QLineEdit::paste`. That pastes by Qt's own reading and reverts to the held date without a word whenever it can't read the text: blanks around the date, a line end, 18-06-2025, or a partial selection. Second, drops are not ours either. Rather than rewriting the whole menu, I'll take Qt's standard one and disconnect only the action whose `triggered` goes to `paste()`. I'll reconnect it to focus the box and call `pasteAsTyped` with the clipboard text, then add Step up/Step down entries enabled from `stepEnabled()`. The menu runs modally, so the box might be gone by the time it returns. I'll hold both the menu and the box in `QPointer`s and only step if the box still exists. A keyboard-invoked menu opens at the box's centre. For drops, I'll accept text drags unless the box is read-only and route the drop through `pasteAsTyped` as well. Once menu paste and drops are handled there, the `textChanged` fallback only covers an undo in the line edit, and its comment should say so.

Stepping beyond the typed range is fixed by setting the date range to `FirstTypedDate`..`LastTypedDate` in the constructor. The arrow keys, the wheel and the menu steps then all stop where typing stops.

Refusals should name the box. Both the calendar box's `refusal_` and a new `DateEdit::refusal()` will wrap their message with `refusedIn(captionBeside(this), ...)`. A `datesTaken(msg, {boxes})` helper lets windows check their date boxes before acting. It warns once, for the first bad box, and puts focus there if the box is visible and enabled. An empty box passes. The header needs `<initializer_list>` and updated class comments. The windows that filter by period probably need to call this helper, and that still needs a look.

Tests should cover several things. `DateEdit` should read "1/6/25" and "15/6/2025", refuse "1/6/2" and "31/4/24", and show the normalised text after focus leaves. The 60→1960 and 2100 cases belong in the state table. For the calendar box, I want tests showing that a menu paste or a drop of a text Qt would silently reject is refused through `msg`, and that the wheel and the steps stay inside the range.